When an import replaces sites that are already in the project, undoing it asks a clumsy question. Importing one new site and replacing one existing site gives "Remove the 1 imported sites and put back the 1 they replaced?" The question should read naturally for any mix of counts, for example "Remove the imported site and put back the 1 site replaced?".

The replace path as a whole also has no test. A regression in which sites get ticked, what gets overwritten, how check results are reported, or what undo restores would go unnoticed.

In `dxUndoImportClick` the confirmation question comes from two separate templates. When nothing was replaced, it picks between "Remove the imported site?" and "Remove the %1 imported sites?" depending on whether `added` is 1. When anything was replaced, it overwrites that with one fixed plural sentence: "Remove the %1 imported sites and put back the %2 they replaced?". That branch ignores the singular/plural choice already made for the added count, and it always uses a bare number for the replaced count. The common case of one added and one replaced site therefore comes out ungrammatical.

The fix is to build the "the imported site" / "the %1 imported sites" phrase once and use it in both sentences. The plain question becomes "Remove %1?" around that phrase. The replace question becomes "Remove %1 and put back the %2 replaced?", with the replaced count rendered through `sitesText`, which should give "1 site" or "N sites". I need to check that `sitesText` is available to `CatalogueExchange` and produces exactly that form; if it doesn't, it has to be added. I'm not adding another branch for each combination: that would repeat the duplication that caused the mismatch. I'm also dropping "they", since "the 1 site replaced" reads fine without it and stays correct for any count.

Edge cases: `added` of 1 with `replaced` of 1 should give "Remove the imported site and put back the 1 site replaced?". Larger counts pluralise each half independently. When `replaced` is zero the plain question applies, and its text stays the same as before for both singular and plural. The early return before the question and the `destructiveQuestion` gate remain unchanged.

The test should cover the whole replace path, not only the question. I restart the window on a fresh project whose only site is "Mine", at an address on a.test. The shared catalogue then offers "New" on b.test and "Theirs", which uses the same a.test template with a windows-1252 charset. In the dialog runner I record each row's name, its present column and its check state. This pins down that the present site shows "yes" and is unticked, while the new one is ticked. The runner then finds the replace checkbox by its object name `chkImportReplace`, ticks it, and confirms that `tickedCount` becomes 2. That lookup is why the test needs the QCheckBox include.

After the import, the project should list "Theirs" and then "New". The recipe with id "1" should now carry the imported charset, which shows the existing row was overwritten in place and not duplicated. Two fake browsers should be created: the new site's check first, then the replaced one's. I answer the first with 200 and the second with 500. The single summary message should end with "1 need attention:" followed by "Theirs — HTTP 500". That shows each verdict is attributed to its own site even though the replaced row kept its old id.

Finally, I trigger undo with a positive answer and compare the prompt to the exact new wording. This is what catches the grammar bug directly. The test then checks that the list goes back to just "Mine" and that recipe "1" has its UTF-8 charset again, so undo restores the replaced site's original content as well as removing the added one.